The saver only learns its host window from $XSCREENSAVER_WINDOW. It refuses -window-id, which hosts pass for previews, and it also refuses the usual hack options such as -fps, -mono or -visual. It should accept these options. Separately, on scaled displays, secondary screens are placed wrongly, so they end up drawing when they should stay black.

Today SaverOptions::parse matches whole arguments against fixed spellings, so anything unrecognized, like "-window-id 0x2c00005" or "-delay 20000", returns help with "unknown argument". I want to strip one or two dashes and split on '=' before matching. That way -window-id takes its id either inline or from the next argument. A given id overrides the environment, and a missing or unparsable id is an error. The flags with no value are skipped. -visual and -delay must swallow their value, or the value would be read as an unknown argument, and when the value is missing that is an error. I should document the new behaviour in the struct comment.

The screen code multiplies the whole of QScreen::geometry by devicePixelRatio. Qt keeps the top-left corner in device pixels and scales only the size, so at scale 2 the second screen lands at 3840 instead of 1920. drawsOnHost then compares against wrong rectangles. I'm adding a pure nativeScreenRect that scales only width and height, so it can be tested without Qt. The tests should pin that down: {1920,0,640,512} at 2.0 gives {1920,0,1280,1024}. They should also cover the parser's edge cases.